Releasing queued lookups and judging paths is slower than it should be: every verdict recomputes each history entry's registration time, and adding the newest entry in the normal streaming case goes through an out-of-line call. These hot paths should be cheaper, with results unchanged.

Today `registrationTime` recomputes, on every read, each entry's time from its key and pose stamp. That means two comparisons and possibly a `truncateToInt64` call, and every verdict reads several entries. I plan to compute the time once, when an entry's pose is stored or when a history is built from a map, and keep it on `HistoryEntry`. Map-based callers still compute it on the fly from the same rule. `reserveFor` gets an inline fast path for the usual case of a new newest key with spare capacity, and the general work moves to a private `makeRoomFor`. A test should pin that the stored time equals the computed rule for a zero key, a key equal to the stamp, and a fractional key.

In `releaseWaiting`, one `PathProduct` is made before the loop and `restart(time)` is called for each released item. I would rather build a fresh product at each item's time, so nothing from the previous composition carries over. Whether `restart` is still needed elsewhere needs a look.